Showing the same video frame into the same Texture again, such as a paused clip redrawn every pass, makes the device upload identical rows each time. The video code should be able to tell the device, as it hands over the old texture, that the incoming rows are exactly what that texture was made from. The device can then keep what it already holds. A frame that fails to decode must not disturb this, and reopening a stream must start fresh.

Today `PutFrame` offers the Texture's current `IDirect3DTexture9` to the device through `TextureUpload::OfferStorage` before `D3DXCreateTextureFromFileInMemoryEx`, and withdraws the offer with null afterwards. The device may put the new frame into the old frame's storage, but it only ever learns "here is storage". It cannot know the rows are the same, so every repeat of a frame is a full upload. The offer needs to carry that extra fact. I am moving it out of `TextureUpload` into a separate handover interface whose offer takes a rows flag, so the texture-pixel tests have to switch to it as well.

To decide "same", I keep the last frame shown in the library state: the Texture record, the texture object it got, the stream and the frame number. A repeat counts only if all four match. The texture object must match too, because if something else has replaced the Texture's object, the rows it was made from are unknown. I don't want to compare DIB bytes, since that costs nearly as much as the upload it is meant to save. The record is set only after a texture is actually made, so a failed decode leaves it as it was and the next request for the earlier frame still matches. `OpenVideoStream` clears it, because a reopened stream may be the very same stream object, and the test forces that by resetting `FakeAvi::streamsOpened`. Frame numbers should match after clamping, so asking for 500 and then 374 counts as the same frame. That clamping probably happens before `PutFrame`, and it still needs a look. With no current texture there is nothing to offer.

The test walks a sequence of steps against the log. For each frame that decodes, it expects an offer of the outgoing texture, marked "same rows" exactly where expected, followed by the null withdrawal. For a frame that fails, it expects no offers at all.